The engine-start test compares the engine's whole command line, element by element, against a fixed list, down to its order and its exact length. Any harmless change to how the engine is handed its options, such as reordering, adding one or passing them some other way, breaks the test even when the running engine behaves exactly the same. I want the test to check what matters: the options the running engine actually reports, the program name it runs under, and a secret of adequate length. The test should not freeze the literal shape of the argument vector.

At present `argumentList`, driven by `argumentList_data`, builds the expected list: the module path first, then about a dozen fixed options, then the log elements when a log path is given, then `--no-proxy=true`, `--rpc-secret=` plus `engineSecret()`, and `--rpc-listen-port=6800`. It compares this to `engineArguments(logPath)` through a helper `toStringList`. It also asserts a total count of 16 or 18 plus one, and that element 15 carries the log path as UTF-8. So the test pins the order, the positions and the count. Any change in how the engine receives its configuration forces edits in three places, even when the behaviour is unchanged.

What the engine really runs with is already verified elsewhere. `startedEngine` launches the helper process, reads its report, and queries the engine over JSON-RPC on the given port for its options. That is the behavioural check. The literal list duplicates it in a brittle form. I will let `startedEngine` be the single authority on options and keep in the unit-level test only what it cannot see from the outside.

Two things cannot be read back over RPC. One is that the engine's program name, the first element of `engineArguments`, is the module's own path, since the engine runs inside this executable. The other is the secret's properties. So I am replacing the pair with one slot, `secretAndProgram`. It checks that `engineArguments(QString()).front()` equals `Platform::modulePath()` as a std::string. It keeps the existing checks that `modulePath()` matches the encoded `applicationFilePath()` and that `engineSecret()` is at least 32 characters and stable for the run. With the list comparison gone, `toStringList` has no callers, so it goes too. The header comment should speak of the options the engine runs with rather than its argument list.

In `startedEngine` the secret from the report is now only checked for being non-empty. I am tightening that to the same 32-character minimum. Then the process that actually serves RPC is held to the same standard as the in-process secret, not just to "something was set".

The data rows for log paths with spaces, non-ASCII characters, and whitespace alone disappear with `argumentList`. That coverage mattered: the UTF-8 encoding of the path was pinned explicitly. I still need to look at whether `startedEngine`, or the options it reads back, exercises a log path. If it does not, adding such a case there would keep the encoding checked through the engine rather than through vector positions. The `rpcPort = 6800` assignment that `argumentList` relied on also goes. The port behaviour is covered by `freePortSearch` and by `startedEngine` comparing `rpcPort` to the port it chose.

What the tests should pin down afterwards: the program name equals the module path, the secret is long and constant within the run, and the started engine reports the expected port, runs on the engine thread, has a secret of adequate length, and answers JSON-RPC with the intended options. The ordering or count of command-line elements should play no part.